Memo sync to phones has no end-to-end test against the real DAV servers. Address records already have one. What should be checked: memos addressed to a person go to that person's phone as tasks, while memos for "All" do not. A timed memo with a date rings once. A timed memo without a date repeats daily. Line breaks survive the trip. Tasks the phone adds, edits or deletes come back as memos. Editing a memo locally must not wipe the phone's own task properties. Without this, regressions in the memo path can slip through on either server.

The suite is parameterised over Radicale and Xandikos. For now it only exercises address records, through the existing address-record test. The memo path turns MemoRecord entries into VTODOs in a person's collection and brings phone edits back. It is now real behaviour, and nothing pins it down end to end. I want one test that walks the full round trip the way a user would see it.

The fixture has three memos. Mary gets "Buy milk\r\nand bread" with a time and a date. Mary also gets "Take the pills" with a time but no date. "All" gets "Family dinner Sunday". Syncing a target built by memosTo("Mary") should send exactly two tasks. That proves the "All" memo does not leak into Mary's collection. On the phone I look tasks up by summary rather than by position, since server listing order is not something to rely on. A small todoWith helper that scans the array by summary does that. For the dated memo, the summary is the first line and the description keeps both lines with plain LF. There is one alarm and no rrule. For the undated timed memo, the rrule contains FREQ=DAILY and there is one alarm. I check only for that substring, so harmless extras like an INTERVAL don't break the test.

Next the phone acts. It adds a VTODO with its own UID "call-bob" and a Family category. It changes the milk task's summary and description, and it deletes the pills task. After the next sync, Mary's memo texts should be exactly "Buy oat milk\r\nand bread" and "Call Bob". So the phone's LF goes back to CRLF, the deletion removes the memo, and the new task's identical summary and description collapse into a single line rather than doubling. The "All" memo must stay untouched. This leans on helpers: memo(), memosTo, todos, memoTextsTo, and the phone tool's add-todo, change-todo and delete-todo commands. Those probably need adding or extending alongside this, and I still need to check what the phone tool supports today.

The last step is the subtle one. I edit the "Call Bob" memo directly in the record file. I find it with trimBlanks on MemoText, because the field is blank-padded, and rewrite it with writeRecord at its 1-based position. After syncing, the task must still carry UID "call-bob" and categories ["Family"]. If the sync rebuilt the VTODO from scratch, the category would vanish and the UID might change. This assertion is there to catch that. Other approaches were possible, such as comparing a whole vCalendar blob or checking only the summary. The blob is too brittle across two servers, and the summary alone misses the point.

Failures in this test will mostly be QString and QStringList comparisons. By default gtest prints those as byte dumps, which is useless for spotting a stray \r. So the shared test header should gain PrintTo overloads. A QString should print quoted, and a QStringList should print joined with " | ". When the todo count is wrong, the ASSERT also dumps the whole array as JSON through QJsonDocument, hence the new include.

Edge cases I am deliberately covering are CRLF versus LF, the date-less repeating memo, audience filtering, phone-side deletion, and preservation of foreign properties. I also keep every sync guarded by an ASSERT on an empty summary.error, so a server failure reports clearly instead of cascading into confusing mismatches.